When a run is made by a plain user, the compressed size of a file cannot be measured, because that needs privilege. Today such files still produce figures for real size on disk and saved space, and those figures are wrong. Changes the file system refuses are logged one by one, but the run never totals them.

The figures that depend on unmeasurable sizes should show as unknown, never as a made-up number. Refused changes should be counted by cause so the run's summary can report how many files were left unchanged and why.

The scan engine's decision path already logs each refusal with its cause, in an "Unchanged|path|reason" event right after the action. It keeps nothing per cause, though. Sizes that need privilege also have no honest place to go. A compressed file met with an unknown compressed size (-1), or a compression whose result cannot be measured, probably adds nothing to SavedSpace or falls back to the plain size without saying so. The counters that already exist cannot tell "saved nothing" apart from "saved an unknown amount".

I am adding atomic counters to DScan. RefusedChanges is an array indexed by platform::RefusalCauseIndex. UnmeasuredCompressedFiles and UnmeasuredCompressions are plain counts. I copy all of them into the EngineSnapshot so the panel and the CLI can read them. Counting is better than turning SavedSpace into a sentinel value, because the totals stay plain sums. A pass whose sizes are all measured can then go back to showing real figures.

Where an unmeasured compressed file does end up in the real size, it should count at its plain size. Above all, an unknown size must never be read as a reason to undo a compression. The tests pin these points down. Each case in the existing case table refuses two changes, counted under its own cause, and the counts over all causes total twice the number of cases. A met-compressed file with compressed_size -1 and a compression that needs privilege bump one counter each. SavedSpace stays 0, and the only event logged is the compression itself, with no decompression.